When a bet slip is pasted from a page that has changed a price, the text shows a word for the old price ("Was", "statt", "Korábbi szorzó:") followed by the old and the new odds, on one line or on several. Such tips are probably misread today. The tip should get the new price, the last one, as the HTML copy does, where the struck-out old price is left out.

Today priceLine reads the line after an outcome with readPrice, and a label such as "Korábbi szorzó:" or a bare "Was" is not a price, so the tip probably ends up with the old odds or with none. I want a word role for the old price, with entries in the Hungarian, English and German tables. Since 1u << 31 is the last free bit, kRoles becomes 32. Before its usual reading, priceLine checks whether the line starts with such a word as a whole word, ignoring letter case, which needs a startsWithWord helper next to trimmed. It then gathers the prices on that line and on the lines after it, and takes the last one. Matching whole words matters so that a team or pick that merely begins with "Was" is not caught.

Edge cases: a colon after the word, prices split by blanks on one line, and more than two prices. In that last case I decline and let the normal path report a missing price. The tests should pin the Hungarian one-line form, German and English across lines, the error text for three prices, and a bet builder leg that gets the price but no side.